The X11 main-window test fails spuriously on a loaded machine. It waits for windows to be exposed: the main window at the start and after the send-settings window closes, the SendTo window, and the immediate-command window. Each wait uses Qt's default five-second limit. When the window manager is slow to frame and map a window, the assertion gives up even though nothing is wrong. These waits should tolerate a slow window manager so the test reports real failures only.

Today every QTest::qWaitForWindowExposed call in VideoThenWebThenARelayoutThenTheSendSettings passes only the window, so it falls back to Qt's default timeout of five seconds. There are four such waits: `main` right after `show()`, `send` after `CommandSendTo_Click`, `main` again after `FormSendApliSet`'s `CommandExit_Click`, and `command` after `LabelCommand_Click`. Exposure depends on the window manager framing and mapping the window. That is outside the program's control, and on a busy machine it can take longer than five seconds. The test then fails at an ASSERT_TRUE even though the behaviour under test is fine.

I'll add one named constant near the top of the file with a comment explaining why it exists, set it to 20000 milliseconds, and pass it as the timeout at all four call sites. A single constant keeps the four waits consistent and makes the value easy to tune later. Scattering literal numbers would let them drift apart. Twenty seconds is generous, but qWaitForWindowExposed returns as soon as the window is exposed, so a healthy run costs nothing extra. The only cost is a slower report when something really is broken. I'm only widening the expose waits. The `waitFor` lambdas for stacking order and the empty title, including the explicit 3000 on the title check, keep their limits. Those measure the program's own behaviour, not window-manager latency.

No new test is needed. The change is to the test itself, and it is right if the test still passes normally and stops failing intermittently under load. Other X11 tests in the project may use the same default expose wait, and they probably deserve the same treatment. That still needs a look.